The code that makes a label act as a button is copied across many forms and helpers. Each copy sets centred alignment, paints the resting button look and attaches the pressed look, and some also set a tooltip. There is one shared way to do it, so the button look stays the same everywhere and is changed in one place.

In frmHistory::layOut, each entry of Command1 is positioned and then given centred alignment with setAlignment(2), painted with platform::PaintRestButton and wired with platform::AttachPressLook. The same three calls appear in frmSystem, frmWizard, MacroWizardPage, MacroEditor::makeButton and ExecuteList. The copies in frmWizard and ExecuteList also take a const char* tip and convert it with fromLatin1. These copies can drift apart. I add one shared helper, MakeLabelButton, in shell/LabelButton.h. It takes an optional QString tooltip, so callers that pass no tip can keep using their own setToolTipText.

In frmHistory I replace the three calls in the loop with MakeLabelButton(*it). The Restore tooltip is still set after the loop, so the call in the loop passes no tip. Where Palette.h is no longer needed I drop the include, but frmHistory keeps it, probably for other colour use. A check should confirm that alignment, the resting look and the pressed look match what the old calls gave, and that a tooltip is set only when one is given.